The benchmark for the UI event table builds its entries through a hand-written local helper that copies each argument into a default-constructed event field by field. That duplicates what the event struct can already express directly and hides its field order. I want the benchmark to construct events straight from the struct and keep it readable.

Right now the benchmark defines a free function, Event, that default-constructs a KSS_UI_Event and then assigns m_ID, m_Type, m_Start, m_End, m_Param and m_Param2 from its arguments. Start, end and both params default to zero. main uses it for two map entries: one fully specified QUEUE event and one with only an id and type 21. The helper is pure boilerplate and is tied to the field list by hand, so it has to be kept in step with the struct.

I plan to drop the helper and use brace initialization, KSS_UI_Event{...}, at both call sites. A short comment gives the field order, since positional braces no longer carry argument names. This only works if KSS_UI_Event is an aggregate whose members are declared in that same order, and that still needs a look. For the second entry to match the old zero defaults, the members it leaves out must be value-initialized or have default member initializers of zero; I should confirm this, and also that passing KS_UIEvent::QUEUE into m_Type does not narrow. The benchmark should still produce the same counts as before.